The wizard's quality report button takes its caption by a bare numeric text index, 101, while its neighbouring buttons use named message identifiers. Bare numbers are easy to mistype and hard to trace when language files change. The caption lookup should use a named message like the other controls do.

In WizardControls every button on page 5 and in the button row takes its caption from C_LANGUAGE::Text. The exception is kQualityReport, which passes the literal 101. Cancel and Back already use Msg::kCancel and Msg::kBack. Elsewhere, the first-passphrase code is also moving away from its own firstphrase::kMsg* constants toward Index(Msg::k...). So the goal is one set of named message identifiers rather than scattered numbers. I add a Msg entry, kQualityReportButton, and use it here.

The main risk is that the enum value must map to exactly the same string index 101. Otherwise the button shows the wrong text in every language. I need to check how Text takes a Msg, directly or through Index, so that this call matches how kCancel is passed. A test should confirm that Index(Msg::kQualityReportButton) equals 101 and that the button caption stays the same for each language file. The control's id, position (10, 223, 90×15) and hidden flag stay as they are.